The PROFINET device catalog window only shows the full vendor/family tree. There is no way to narrow it down, and it says nothing about the device a user picks. With many GSDML files installed, finding a device means scrolling through the whole tree. The window should offer a search box that filters as the user types. The search should match name, vendor, family, order number or file name. It should also show the selected device's details: vendor, order number, access point ID and file. This makes picking the right head quick and unambiguous.

Today the catalog window builds its tree once from the loaded root. A click on a device node fills the selection with Selected_GSDML, and a click on a group leaves it null. Nothing else reacts to the user. I want a search line edit, E_Search, and a details label, L_Details, on the window. The filtering itself should live outside the widget, as filteredCatalog over the display tree. Filtering the data model keeps the logic testable without a window, and it keeps TW_CatalogClick paths valid against the filtered tree. Hiding tree items in Qt would not do that. The filter keeps only matching devices and the groups leading to them, so no group is left dangling. Whitespace-only text shows everything. The detail rows should come from catalogDetails on the selection.

Edge cases matter here. When typing removes the selected device from view, the selection and the details must both empty out, or a stale device could still be used. Clearing the text must restore the full tree. Matching should be case-insensitive, because "bolt-" has to hit the order number "BOLT-7".

The window test should do the following. Write a second catalog file with vendor Bolt and order number BOLT-7, then reload and open the window. Check the placeholder text "Search by name, vendor, family, order number or file". Type "bolt-" with real key clicks so the as-you-type path runs. Expect exactly the Bolt branch ending in "Gateway head (GSDML-bolt.xml)". Click it and check that the selection points at that file. Check that the details mention Vendor, Bolt, Order Number, BOLT-7, Access Point ID, DAP1 and the file name. Then type "x" and expect an empty tree, a null selection and empty details. Finally, clearing the box should bring back the original row count.